The vectorised tanh, which handles eight double lanes at a time, always evaluates the small-argument Taylor series, even when no lane in the batch is below the series cutoff. For typical data most batches contain no such lane, so every call pays for a polynomial of about ten multiply-adds whose result is thrown away. I want tanhLanes to skip that work when no lane needs it. Every output bit must stay the same as now: the same series as preciseTanh for small magnitudes, and the same handling of large, saturated, signed and NaN inputs.

Right now tanhLanes builds the series unconditionally at the top of the function. It squares x, runs the Horner chain of coefficients that matches preciseTanh, and multiplies by x. Only later does it decide which lanes use it: lanes with magnitude below 0.125 take the series, all others take viaExp, and after that the lanes above 20 are forced to saturated and the NaN lanes get their original bits back. The series work is spent on every call, even though in most batches every lane takes the exponential path.

My plan is to start result at viaExp and compute useSeries next to the selection. I OR the eight lanes of the mask into a scalar, and only if that scalar is nonzero do I evaluate the series and blend it into result under useSeries. The series code moves inside that branch unchanged, so the values it produces stay bit-exact with preciseTanh. I could keep the computation unconditional and trust the compiler to drop it, but the blend uses it, so the compiler cannot. A horizontal test is cheaper than eight vector FMAs and two multiplies. I OR the mask lanes in a small loop rather than reach for an intrinsic. That keeps the code on the same generic vector extension it already uses, and the compiler can probably lower it to a reduction. It also needs std::int64_t, so cstdint may have to be included, which I still need to check.

The order of the selects matters for edge cases. The series blend has to happen before the useOne and isNaN overrides, as it does today, so NaN lanes still return their input bits. NaN compares false against 0.125, so it never takes the series anyway. Lanes above 20 can never be series lanes. For mixed batches the result is identical: series lanes get the series, and the rest keep viaExp.

Tests should compare tanhLanes against preciseTanh lane by lane, bit for bit. They should cover a batch with no small lanes, one with all small lanes, and mixed batches, including values right at 0.125, signed zeros, NaN, and magnitudes beyond 20 and beyond the 41 clamp on twice.